pikora-cli reports success when parts of a run silently went wrong. A path that does not exist, a folder it cannot read, or a photo whose name is not valid UTF-8 is skipped, and the run still exits 0. `scan` behaves the same way. An original that could not be trashed or deleted after conversion is never mentioned. A `--cjxl` or `--djxl` path that points at nothing may quietly give way to another tool. `verify` with its arguments swapped, or given a file of the wrong kind, only shows djxl's unhelpful error.

Every one of these cases should be reported clearly and should end with a non-zero status. All other work in the run should still be done.

Today `convert` imports the given paths, waits for the scan, and takes whatever ended up in the task list. The scan result's problems are never read. A missing path or an unreadable folder drops out without a word. If nothing else is found, the run prints "No JPEG files found." and returns 0. `scan` prints its totals and also returns 0 whatever it met. A completed job whose original could not be removed counts as a plain success. `jobLine` and `jobJson` say nothing about it, and the exit status only looks at `failed`. A script driving the CLI has no way to notice any of these cases.

For `convert`, I walk the current scan result's problems before looking at the task list. Anything other than an undecodable name is a path the user asked for that could not be reached. I print it to stderr with the `pikora-cli:` prefix and mark the run as one that ends in 1. Undecodable names are different: they are photos the scan found but no job can name safely. I report them like failed jobs, and only those that belong to the current mode, matching `problem.jxl` against restore. In JSON that means a failed-job object with a null output, a zero original size and the problem's message as error, so consumers keep one record shape. In text it is a `FAILED` line, sent to stderr under `--quiet` just as real failures are. These refusals join `failed` in the summary count. The empty-list branch must stop claiming "No JPEG files found." when refusals were printed, and must return 1 if anything was refused or unreachable.

Completed tasks can now carry a warning, which is what the run records when the original was kept. I count those, append the warning on its own indented line in `jobLine`, add a `warning` field to every job's JSON, and show such lines even under `--quiet`. The summary then says how many originals could not be removed, and any such job makes the exit status 1.

The disk-space check moves off the synchronous path. The batch probably prepares in the background now, so reading `diskWarningMessage()` right after `startCurrentProcessing()` would see nothing yet. I could poll, but the simpler route is to connect `diskWarningMessageChanged` to the loop's quit. I also enter the loop while the batch controller `isPreparing()`, and check the warning after the wait, still returning 2. Interrupt handling and the 130 status stay where they are.

For explicit tools, a given `--cjxl` or `--djxl` must be used or refused. Falling back to a cjxl found elsewhere would run something the user did not name. So both `convert` and `verify` check that each given path is an executable file before doing anything, and return 2 otherwise. For `verify`, I read the first twelve bytes of each argument. A JPEG starts FF D8 FF. JXL is either the FF 0A codestream or the boxed signature. If the JXL comes first and the JPEG second, I say the arguments are swapped. If one file is unreadable, I name the path and the read error; if it is of the wrong kind, I name the path and what it should be. These checks run before djxl is looked up. `scan` prints every problem to stderr and returns 1 when there were any, while still writing its totals or JSON.

A CLI test should pin down the mixed case. It runs a missing path alongside a folder holding a good photo, a non-UTF-8 name and the real U+FFFD name it would decode to. The test expects exit 1, exactly one stderr line for the missing path, a FAILED line for the raw name, both real photos converted, and "2 completed, 1 failed". A restore in JSON over only a missing path should exit 1 with empty stdout. The expected CMYK error text in an existing test changes with its new prefix.